Editing an internal data table (typing a value, adding a row or removing a row) does not mark the documents that store it as modified. Those tables exist only inside the saved documents, so the edits can be lost without any unsaved-changes warning. Editing one should count as an unsaved change.

Right now DataSourceManager::insert just files the source in sourceMap under nextId and emits sourcesChanged. Nothing watches the model behind an Internal source, so edits to its cells never reach anyone who tracks modification. An internal table is stored only in the documents, so every edit to it is an unsaved change. I'll connect the model's dataChanged, rowsInserted and rowsRemoved to a new manager signal, tableEdited, and only for DataSource::Internal sources. External sources reload from their files, so their edits are not document changes. Doing this once in the manager is simpler than having every view or item watch the models itself. Someone still has to connect tableEdited to the documents' modified state, and that needs a look elsewhere.

There is a related gap. When a source is removed, DataItem loses its binding, and that should emit contentEdited so the document becomes modified too. Tests should check that one setData on an internal model emits tableEdited exactly once, and that after a bound source is removed, doc.isModified() is true.